Sliders and other input/output objects on a sketch are now live child windows on screen. A window cannot be drawn into a metafile, so copying the diagram to the clipboard or printing it would lose them or show them wrong. Clipboard pictures and printouts should keep showing these objects, drawn by the diagram itself.

Right now copy_to_clipboard draws the sketch into an enhanced metafile and into an old-style metafile. print_view draws it into a metafile before it starts the print job. All three call paint_sketch(dc, rs, rect) the same way the screen does. With the new io objects, the screen paint probably counts on the live slider windows standing over each box, and it puts the variable's name under the box. The window fixture test now reads the name there instead of inside the box. A metafile or printer DC captures only what paint_sketch emits, so those objects would be missing from the output.

I could try to capture the child windows with WM_PRINT or PrintWindow and place them into the metafile. That yields bitmaps, does not scale, and the old-style metafile handles it poorly. The simpler route is to tell paint_sketch it is painting for output, so it draws the objects itself. I do that by passing true as a new fourth argument at all three call sites: the EMF copy, the WMF copy and print_view. The declaration and definition of paint_sketch must gain that parameter, and the screen painting path probably needs to default it to false. A test should check that a copied or printed metafile contains the slider's drawing and name text, while the on-screen paint still leaves that to the live window.